Command-line reads hand a transfer object to the session and must clear it again by hand afterwards. If a caller forgets to clear it, or leaves early, the session keeps a pointer to a transfer that no longer exists. The session should stop routing replies to the transfer automatically once the read's scope ends.

In numberDifferences and diffSettings, I register the transfer with setNumberListTransfer or setBasicTransfer. I await the read, then reset the pointer to nullptr before checking the result. The pattern is correct here only because the reset sits right after the await. The same pairing is copied across the number, settings, backup and compare-with-file code, so any future early return would leave the session pointing at a destroyed stack object. The compare dialog also had to carry the window's own transfer around just to restore it.

I use the scoped binding that Session::bind returns and hold it in a local const for the rest of the function. The routing is then undone when the function returns, on every path. That covers the early `return std::nullopt` after a failed read in numberDifferences. Tests should pin down that after a diff command returns, whether it succeeded or failed, the session no longer routes number-list or settings replies to the finished transfer. They should also check that an interface the window had bound earlier is restored, which probably depends on how bind handles nesting and still needs a look.